Typing characters into a long line outside a procedure body costs work that grows with the line's length. Each keystroke rescans the whole line to decide whether the code index has to change. Typing into such a line should cost only what is typed, so editing stays responsive on long lines.

Today ScanLogicalLine splits a logical line into statements and classifies them. For a line outside a procedure's body, the only way to know whether an edit shapes the index is to scan the whole line again, once per keystroke. That is quadratic over a typed line. For an append to the end of a line, the only things that matter are where the reading ended and how. Either it ended in a comment, which hides what follows, or it ended in a last statement whose first three bytes show it opens with no keyword. In the second case, bytes that add no quote, comment mark, ':', bracket or '#' leave every statement as it was. So I want a second ScanLogicalLine overload that also reports a ScanEnd: the start of the last statement, whether it may shape, and whether the line ends in a comment. The caller can keep that result while the line grows.

I would rather not add a parameter to the existing overload. Every caller of the boundsOnly form would change, and boundsOnly true skips statements, so no end could be told there. Instead I move the body into a private Scan that takes an optional end pointer. Edge cases: a ':' that ends the line leaves an empty last statement that begins at the line's end. REM counts as a comment, and an empty line ends at its size. The index upkeep then uses this to keep the scan result while typing continues. Tests should check ScanEnd for lines that end in a comment, a trailing ':', a keyword statement and a plain statement.